The roots-and-vertex quadratic window (Rogt) builds its button column by hand and keeps three near-identical handlers for the "To rødder / Dobbelt rod / Ingen rødder" options. The same pattern is copied in the roots window and the vertex window, so the rules drift. Examples are which button is visible on load, what a choice hides and shows, and where focus lands. I want Rogt to use the same shared description of the button column and root rows as its sibling windows. Visible behaviour must stay the same: tab order, verdict labels and colours, focus after each choice, and the Enter chain.

Right now Rogt::BuildWindow adds Command5, Command2, Command1 and Command9 one at a time through WithTab(ColumnButtonSpec(...)) with tab indices 1 to 4. New-exercise and judge carry a trailing false, apparently so they start hidden. The verdict pair Label10/Label9 is added through AddVerdictLabels with StoredColor(0x000000FF). After that it adds a start timer Timer1 and registers everything with UseColumn. A separate Form_Load makes Command5 visible, and Timer1_Timer simply calls Command5_Click. Topp has the same block almost word for word, with only the names and tab numbers changed, and Rødder differs mainly in adding its verdict labels Label2 and Label9 one at a time.

The option buttons are where the duplication hurts most. Option1_Click, Option2_Click and Option3_Click each hide the verdict and Command9, call showRootRows with their own count, call showVertexRow, show Command1 and Command5, and focus a box. Only the count and the focused box differ: Text10, Text11 or Text15. Command5_Click hides the verdict, Command1 and Command9 again by hand. These visibility states are really the column's states, "waiting for a choice" and "posed". Writing them out per handler is how the windows drift apart.

I am moving all three windows onto one AddButtonColumn call that takes the place, the four buttons as name, handler, slot and tab index, and the verdict design. Two flags cover the special cases: newExerciseShownOnLoad replaces the Form_Load override, and okStoredHidden replaces the false argument on the judge button. The Form_Load override and Timer1_Timer go away. That means AddButtonColumn has to cover what they did: show Command5 on load and run the first Command5_Click at start. I need to check the builder really does both before I drop Timer1 here. For the options, the lambda takes a RootCount and every button calls a single Option_Click(chosen). That handler enters the posed column state, shows the root rows for the choice, shows the vertex row, and focuses from a table. The row visibility moves into a RootRows value built from Label3, Label4, Label7, Text10 and Text11. It must keep the existing rule: Label3, Text10 and Label4 show only for two roots, Label7 only for a double root, and Text11 for either. I considered keeping three thin handlers that forward to a helper, but then the column states would still be spelled out inside each window.

The focus table indexes by static_cast<int>(chosen). That only works if RootCount lists Two, Double, None in that order, matching Text10, Text11, Text15, so I will say so at the table. Command5_Click now has to enter the awaiting-choice state rather than hide buttons itself. Pose and the exercise setup should return the exercise rather than fill it in place, to match the shared quadratic helpers. The Enter chain through Text10, Text11, Text15, Text14 into Command1 stays as it is.

Tests should pin down several things. Right after load, Command5 is visible and Command1 and Command9 are hidden. Each option shows the correct root rows, hides the verdict and the give button, shows the judge and new-exercise buttons, and puts focus on Text10, Text11 or Text15 respectively. Tab indices 1 to 4 and the Label10/Label9 verdict colours must be unchanged. The same checks should also run against Rødder and Topp.